Several declarations and calls in the code still wrap at an older, narrower line width, but the project now uses a wider one. Long signatures like WriteTotalsSection and TotalsRow break across lines when they fit on fewer. This makes the formatting inconsistent and causes noisy diffs whenever a formatter runs. The code should be reflowed to the current width with no change in behaviour.

In this header, WriteTotalsSection is declared over three lines and TotalsRow over two. Both are broken where a narrower limit would break them. At the wider limit the rest of the project now follows, WriteTotalsSection fits on two lines and TotalsRow fits on one. The matching definitions in the source file have the same problem, and so do other spots: the AppendAll initializer lists, the position computation in CheckStructure, the getSortKey call, the DbfError throw, the DbfTable constructor, and HasExactLength. I would rather run the formatter across all of these in one pass than hand-edit only this header. That keeps declarations and definitions in agreement, and it stops the next formatter run from undoing partial edits.

Nothing semantic should move. Parameter names, types and order stay the same, and so does the default argument rows = nullptr, which stays only on the declaration. The doc comments are left alone. The useful check is that the build still compiles and the existing report-output tests still pass unchanged. A whitespace-insensitive comparison should also show that no tokens changed.